The report-view list control is missing two things that programs rely on. Programs sort it with LVM_SORTITEMS and LVM_SORTITEMSEX, and those do nothing today. When the columns are wider than the control, there is no way to reach the columns on the right: no horizontal scroll bar, no sideways scroll info, and LVM_SCROLL ignores its horizontal amount.

A related problem: any column update rebuilds the header item and wipes out the sort arrow the program put there.

Wanted outcome:
- Sorting works in both forms and survives odd or re-entrant comparison callbacks.
- Wide lists scroll sideways, with rows and header moving together.
- Sort arrows stay where the program put them.

The control only knows vertical scrolling. OnScrollInfo treats anything other than SB_VERT as not its business and hands it to DefWindowProc. WM_HSCROLL is not handled at all. LVM_SCROLL turns its lParam into whole rows and ignores wParam. Layout is being reworked to lay out both bars and to keep a left offset, moving the header to -left. So the message side has to follow. OnScrollInfo picks hbar or vbar by the bar code, and a set moves the position through ScrollSideways or ScrollTo. I call Layout again before reporting Pos so the answer is the clamped value. WM_HSCROLL goes to a horizontal counterpart of ApplyScroll. LVM_SCROLL also shifts sideways by wParam. Press handling now has two bars and a hold repeat. Because of that, WM_CAPTURECHANGED cancels both trackers, and it disarms the hold when capture moves to another window. WM_TIMER drives the repeat.

SyncHeader builds the header item from our column record and sets it whole. HDF_SORTUP and HDF_SORTDOWN are never in our record, because programs set them directly on the header. Every column update therefore clears the arrow. Before setting the item, I read the header's current format and carry over just those two bits. The arrow stays the program's and our column data stays ours.

For sorting, the obvious choice is std::sort or std::stable_sort over the rows with the callback as comparator. I don't want that. Both require a strict weak ordering, and a program's comparison may contradict itself, which would give undefined behaviour instead of merely some order. A bottom-up merge sort over an index array never asks more of the comparison than one answer per pair. It always finishes in bounded steps, and it is stable if I take the right-hand element only when it compares strictly less than the left. So ties keep their original order.

The callback is foreign code and may re-enter the control. It may read rows, insert or delete, or destroy the window. So I leave the rows untouched while comparing. First I snapshot each row's id and its key: the lParam for LVM_SORTITEMS, or the starting index for LVM_SORTITEMSEX. Then I sort indices into that snapshot. Afterwards I revalidate the ListData pointer with Alive and check that the count and every id still match. If anything changed, I return FALSE and do nothing.

Only then do I move the rows into their new order. The selection mark has to follow its row to the new index. Then Changed repaints. Both messages carry the sort parameter in wParam and the comparer in lParam. A null comparer answers FALSE.

Tests should pin down several things:
- LVM_SORTITEMS orders rows by lParam.
- LVM_SORTITEMSEX hands the callback the original indexes.
- Equal keys keep their order.
- A contradictory comparer returns without harm.
- A comparer that deletes an item makes the sort answer FALSE and leaves the rows as they were.
- A header sort arrow survives a column text change.
- SB_HORZ scroll info reports range and page, and setting its position moves the header.
- LVM_SCROLL with a horizontal amount scrolls sideways.

The tree view is gaining the same sideways bar, so its behaviour should stay consistent with this.